The tool's help and usage-error tests cover only six commands, so the `video` and `sheet` commands are untested there. The checks are also weak: the top-level help passes if a command's name appears anywhere in the text, and `-h` is never tried. Every command's help should go to stdout with status 0 under both `--help` and `-h`. It should include worked examples and say what each exit status means. `video --help` should name every container the README promises. Bad invocations of the new commands and options must fail as usage errors, and `info --plot` with more than one file must not create the picture.

Today the top-level help test loops over a literal list of six names and only asks that each appears somewhere in the output. That would pass even if "info" turned up only inside a sentence, or a command were mentioned but never listed. The per-command test repeats the same six names in its own literal list. Now that `video` and `sheet` exist, both lists are stale. Keeping two copies is how they drifted, so I'll hoist one shared list of all eight commands and use it in both tests.

For the top-level help I'll look for each name as a listing entry: a newline, two spaces of indent, the name, then a space. That pins the command table rather than any mention. Both tests will run twice, once with `--help` and once with `-h`, because the short form is what people type and nothing checks it today.

Per command, I want the help to carry more than the usage line. It needs an "Examples:" section whose first entry starts with "  $ ", and somewhere after that an example that actually invokes `rgbtool <command> `. That catches an example block copied from another command. It also needs an "Exit status:" section starting with "  0 ", and a line for 2 that reads "a usage error". The footer the video launcher already carries follows exactly this shape, so the other commands' help texts still need a look and probably need the same sections written. I'll use ASSERT on finding the examples header, since the following search starts from that offset and means nothing without it.

The README lists .mp4, .mkv, .mov and .webm as video containers. The help must not promise fewer, so one test checks all four appear in `video --help`. The examples in the footer only show .mp4, .mkv and .webm, so .mov has to be named elsewhere in that text. That is exactly the kind of gap this test catches.

The parameterised usage cases gain the new failure modes. `video` with no arguments and with only an input are rejected. A `--crf` of 52 is just past the encoder's maximum of 51 and must be rejected. `sheet` with no output, and `sheet --columns 0`, are rejected too. So is `info --plot` given two input files, `info -V`, and `watch --from-start`, which I expect to be rejected as usage errors. The existing harness already checks each case's status and stream behaviour, so adding rows is enough.

The `--plot` case deserves a stronger check in the "usage errors write nothing" test. Plotting is the one `info` path that produces a file, and a usage error should stop before any output is opened. So I'll check status 2 and empty stdout. I'll also pin stderr to the exact two lines: "rgbtool: info --plot takes one FILE" followed by the usual hint to run `--help`. Finally, the plot path must not exist afterwards, alongside the existing checks that n.rgb and o.png were never created.